The trim points a channel presents are all declared without a value type, even though the number of trim points is a small unsigned count and the trim and capture values are floating-point. Callers cannot see or rely on their real types. These points should carry the same value types the channel itself uses for them.

In pointTable, the entries for numtrimpts, trimpointz, trimpointf, trimcapturez and trimcapturef are all declared with ZEMP_NONE. Only the values' type is missing. The device numbers stay at 0 because the channel owns the transfer and knows the real addresses, and I want the comment to say that too. The validity flags tzisvalid, tfisvalid, tcapzisvalid and so on are working points that are neither saved nor tracked, so they keep ZEMP_NONE. trimenable also keeps ZEMP_NONE. Its default is "false", unlike the flags, and I am not giving it a type here.

I set numtrimpts to ZEMP_UINT8 and the four trim and capture values to ZEMP_FLOAT, matching the channel's own declarations. Those should be checked against the channel to confirm they agree. The defaults "0" and "0.0" already suit those types. Something that converts or validates by type may now handle these points differently. A test should assert each entry's type and that the flags stay untyped.